Flow plugin runs only get a server URL and an API key as two loose strings. Plugins see those values, but when a plugin calls back into the server during a run, there is no established node-to-server connection to carry those calls. Plugin runs should use the node's real server connection. Plugins must still see the same serverURL and apiKey values in their config.

Today FlowPluginRunArgs carries serverURL and apiKey as plain strings. They are only passed through into the plugin's config object, so nothing in the run arguments can serve the plugin's own calls back to the server. I want the run arguments to hold the node's ServerConnection. Its serverURL and apiKey texts still go to the plugin, and the connection itself handles the plugin's calls. Keeping the two strings next to a connection would let them drift apart. A single connection that callers build with parse_server_url, as the bench harness will, keeps them consistent. That harness dereferences the parse result, so a bad URL there is the caller's problem. Every other place that sets or reads args.serverURL or args.apiKey needs a look, since those fields go away. The config writer also needs a look: it probably keeps build_plugin_config_object's signature and just reads the strings from the connection.

While I'm in this header, I'll drop the PLUGIN_RUNNER_SPEC declaration here and include the runner spec header, where it probably lives now. That definition needs checking. I'll also correct the stale comment on build_plugin_config_object. It isn't a fixed nineteen keys. It is the configuration writer's keys and order, minus the two scanner tool paths, with the caller's URL and key, and the platform text last. A test should pin down that the plugin config still shows the connection's URL and key, and that a plugin's server call actually goes through that connection.